The user-shader GL tests do not build cleanly under a stricter compiler. Where a uniform handle held in an integer sits in a braced argument list next to floating-point values, the compiler rejects or warns about the implicit narrowing. The tests should compile without such diagnostics and still check exactly the same behaviour. Builds that treat warnings as errors need this to stay green.

In the selection test, `colour` is probably an integer uniform location returned by an earlier lookup. It is passed to `Do("shader_set_uniform_f", {...})` inside a braced list whose other elements are doubles. The list probably initialises a container of double. Converting a non-constant integer to double inside braces counts as narrowing, so a conforming compiler must diagnose it. The same pattern appears elsewhere in the suite, for example with `back` in a background-drawing call. That suggests a sweep across the test files, along with fixes for other warnings such as an unbraced `if` wrapping an assertion macro.

I could change `colour` itself to a double, but it is used as a handle and its type should follow whatever returns it. An explicit `static_cast<double>` at each call site keeps the intent visible and leaves the rest of the test alone. The value is a small non-negative index, so the conversion is exact. The test's assertions do not change. It still checks one `useProgram` call, that `g_ShaderDirty` and `g_ActiveUserShader` flip as before, that `u_colour` reads back, and that a fifth value is ignored.